When an image holds traditional Chinese, the recognizer still leaves many of its characters in simplified form. Each line is judged alone with strict thresholds, so characters whose shape only leans towards the traditional form stay as the simplified model read them. Once an image shows clearly traditional characters, its other lines should be read as traditional more readily. Screens that are truly simplified must still come out simplified.

Right now the check in the source file turns a glyph traditional only when its best traditional fit reaches plausibleFit (0.6) and beats the simplified fit by more than decisionMargin (0.25). Both are file-local constants, so every caller gets the same strict bar. The bar is meant to be strict, because making a simplified screen traditional by mistake is worse than leaving traditional text as it was read. Judged line by line, though, it misses characters that a whole page full of traditional text would settle. I'll move these thresholds into the header as a pair, with a strict "sure" set as the default and a looser "leaning" set (0.1, 0.45). apply takes the pair as an argument that defaults to sure, so existing callers behave exactly as before.

The recognizer then needs to record how many glyphs each line turned traditional at the sure level. After the second-script pass, if the image has at least traditionalEvidence of them, every Han line read by chinese[0] is checked again with leaning. A line that gains forms is remembered again so its cached reading keeps them. Screens with no sure evidence are never checked with leaning, which guards the simplified case. The test should draw a block of traditional lines and expect at least ten traditional characters, and it should still expect a simplified line to read unchanged.